Several benchmark and test files each define their own copy of the same small `headless()` helper, which only builds a `platform::RuntimeOptions` with `headless` set to true. Remove this repeated boilerplate so that starting a headless runtime reads as one short expression at each place where a runtime is made.

Today this benchmark file, like at least three others, has a file-local `headless()` function. It default-constructs a `platform::RuntimeOptions`, sets `o.headless = true` and returns it. Callers then write `platform::Runtime rt(headless())` or use it in a brace member initializer such as `rt{headless()}`. Each copy is identical, so the helper adds nothing. It is also a separate place to update if the option ever changes. `RuntimeOptions` is probably a plain aggregate, so a C++20 designated initializer can name the field directly at the call site.

I could move one shared `headless()` into a common header instead. But that adds a dependency and still hides a one-field setting behind a name. Writing `{.headless = true}` inline is clearer, and the other options stay at their defaults, exactly as the default-constructed object left them. There are two constraints. `RuntimeOptions` has to stay an aggregate, and the build has to use C++20 or later. Both still need a check. In member initializers the form becomes `rt{{.headless = true}}`. Before removing each copy, I should search for any remaining callers of `headless()`. The existing benchmarks and tests have to keep working once their call sites change, which is enough of a check.